The Listing interface's per-entry operations (opening a subfolder, reading times, deleting) each take the entry description and a full path string. None of the implementations use either. They act on whatever entry the listing is positioned at. The signatures suggest a caller could point an operation at some other name or path, which misleads readers and test authors. The operations should state plainly that they act only on the entry just listed, so that what gets deleted is always what was listed. Path text should be left to the walk for logging and prompting.

Today Listing::Next advances to an entry, and then OpenSubfolder, ReadTimes and Remove each take a DirEntry and a path string. The POSIX implementation ignores both and works from its own fd_ and current_. The Win32 one uses data_ and builds the deletion path from its listed folder and data_.cFileName, as its comment says. The fake indexes children[pos_ - 1]. So the arguments are dead weight, and some of the Win32 tests already pass an empty string for the path. The danger is a reader believing that Remove(entry, path) deletes `path`, when it really deletes the current entry.

I'll make the contract explicit instead of wiring the arguments through. Honouring a caller-built path is exactly what the Win32 code avoids, because a conversion could point at another file. I'll describe Listing as a cursor and drop the parameters. The methods become OpenCurrentFolder, ReadCurrentTimes and RemoveCurrent, so each call site says what it acts on. The comment will also say that the walk builds the full paths for the log and the prompt itself. Returning null for unlistable folders and never opening links stay as they are.

Every override changes: the fake, the POSIX and the Win32 listings. The walk changes too. KillFile and MatchedFile no longer need a DirEntry, only the path for messages, and WalkListing calls OpenCurrentFolder after appending the folder text. The Win32 tests drop their fake path arguments. They should still check three things: deleting acts on the listed name and leaves a similarly named sibling alone, a failed deletion reports the system's error number and text, and a subfolder opened from the current entry lists entries that can be deleted.